Checking whether a block's text contains "%cairn%" (in any letter case) is slower than it needs to be. Markup with many "%" characters, such as percent widths or URL escapes, triggers a case-folding comparison at every one of them. The check should be cheaper and still give the same answers.

Today `placesEveryChild` scans for each '%' whose token-length window fits within the text. At every one it runs a case-insensitive `compare` of that window against `u"%cairn%"`. Most '%' in markup are followed by digits or another '%', so almost all of these comparisons fold characters for nothing. I want a cheap rejection before the fold. The character right after '%' has to fold to 'c', and I take 'c' and 'C' to be the only characters that do. So I can test that code unit directly and keep the full `Qt::CaseInsensitive` compare for the windows that pass. I prefer this to a hand-written ASCII comparison of the whole token: the remaining letters keep Qt's folding exactly as before, and only the first letter is narrowed.

Reading `text.at(at + 1)` is always in range, because the loop condition already requires `at + token.size() <= text.size()`. The comment needs to explain the new precheck. Tests should cover "%CAIRN%" and "%cAiRn%" returning true, "%%cairn%" still matching at the second '%', a "%c" too close to the end, and text with many '%' and no token returning false.